In the reminder management list, a long title is cut off with an ellipsis after one line, so users cannot read the whole thing. A title typed with line breaks also shows as a single line. Every card is a fixed height, and there is a fixed gap under every row, the last one included. Titles should show in full: they should wrap over as many lines as they need, breaking inside a word that is longer than the line, and the card should grow to fit. A typed line break should start a new line. The message line stays at one line. When the list sizes itself to its contents, the last row should have no gap under it, so the rows end where the list ends.

Today `ManagementRowDelegate` builds every card at the fixed `rowHeight` of 76 and puts a fixed `rowGap` of 12 under each one. `geometry()` takes the whole item rectangle and cuts the card from its top at `rowHeight`. The title is painted as one line with `elidedText(..., Qt::ElideRight, ...)`, so anything longer than the text column is lost. `sizeHint` returns `rowHeight + rowGap` no matter what, and the list view turns on `setUniformItemSizes(true)` and works out its fitted height as rows times that constant. Each of these assumes a single fixed height, so they all have to change together.

For the title I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks between words where it can and inside a word that is too long for a line. It runs in one loop that sets each line's width and stacks the lines, and it returns the total height. Stored newlines become `QChar::LineSeparator`, so a typed break starts a new line inside the same paragraph. The emoji formats come from `EmojiStyle::emojiFormats`, so colour emoji still render as they did before. The title block never drops below one title-font line, which keeps single-line and empty titles at their old height. The caption and detail lines stay at one line each.

The height has to be computed once and used in two places. `sizeHint` needs it to size the row, and `paint` needs it to centre the block. So I'm pulling the fonts into a small `TextFonts` struct and the block height into `textBlockHeight`, and a static `cardHeight(row, width, font)` lays out the title at the text width that `geometry` gives. That width depends on whether the row has a delete button. `cardHeight` uses `rowHeight` as a minimum. `geometry` will now take the card rectangle itself rather than the item rectangle. A separate `cardRect` takes off the gap below, so painting, hover, press, release and tooltip hit-testing all work against the same rectangle. I could have left `geometry` taking the item and subtracting the gap itself. But then the gap, which now depends on the index, would have to be passed into a static function, and keeping the card separate is cleaner.

The gap becomes a constructor argument, together with `gapAfterLast`. The view passes `!fitContents`, so a list that fits its contents ends at its last card, while a scrolling list keeps the gap. `gapBelow` checks whether the index is the last row, so a row that becomes last, or stops being last, changes height. That is why the view has to relayout on inserts, removals, moves, resets and `dataChanged`, since a renamed title can change height. It also has to drop `setUniformItemSizes` and recompute `fitHeight` by adding up `itemHeight` over the rows, plus the viewport margins. The view's `resizeEvent` needs to relayout too, because the wrapping depends on the width.

The width is the tricky part. `sizeHint` is called with an `option.rect` that does not yet have the stretched width, so heights would come from a wrong width. `rowWidth` uses the parent view's viewport width when the parent is an item view, and falls back to the option's rect otherwise. `sizeHint` never lets it go below 200. One more detail: a fallback font can make a line taller or shorter than the title font's metrics, so the laid-out lines are centred inside the title's room and not pinned to the top.

Tests should pin down these things. A one-line title gives exactly `rowHeight`. A long title, or one with a newline, gives a taller card, and its height grows as the width shrinks. A single long word with no spaces still wraps. The last row has no gap when `gapAfterLast` is false and has one when it is true. In a fitted list, renaming a title updates the list's fixed height. Hit-testing the edit, delete and toggle parts should still land on a taller card, at its vertical middle.